A pass with no devices attached currently returns early. It sets no pass event, writes nothing to the day log and shows no result, so the operator gets no feedback and anything waiting on the event hangs. When a device is stopped because the maximum serial is reached, it is still marked as a final failure, and the log row numbers are taken from the yield after this pass has updated it. Every pass should end the same way: event set, log opened, result shown. The stopped device should keep its row but not count toward the yield. Rows should be numbered from the count the pass began with, and safe removal should name the devices' current paths.

Right now `Pass::Run` returns with `allPass` true as soon as `count_` is 0. That skips the `passEvent` reset and every step after it: the log write, `ShowResult` and safe removal. I want that pass to fall through the normal ending instead. I'll guard the `passEvent.Reset()` with `count_ > 0` and let the rest run. I still need to check that the pattern loading, worker start and `ShowUfsNotices` cope with zero devices. With nothing attached, `WriteResultLog` should open the day log and write only its header. `SafeRemoveAll` gets an empty path list, and `ShowResult(true)` is called.

The numbering is wrong because `WriteResultLog` numbers rows from `TotalTestCount - count`, which assumes the yield counter already includes every device of this pass. Once a device stopped at the maximum serial no longer counts, that subtraction gives the wrong start. So I'll capture `settings_.TotalTestCount` at the start of `Run` as `firstLogNumber` and pass it in as a new parameter. The header comment must be updated to match. For the stopped device I'll keep `identityStatus` and `result` as `kStepFail`, so its row shows Fail in the identity column, but I'll stop setting `finalResult`. That is probably what keeps the yield from counting it. I should confirm that in the yield code.

Safe removal currently calls `SafeRemoveAll()` with no arguments, so the host works from whatever it listed earlier. After a port reset and relink the paths change. I'll pass the paths from `s_.pass.ports` and update every host to the new signature. Tests should pin down three cases. First, the empty pass: event set, header-only log, result true, one removal with no paths, no messages. Second, the stopped device: yield 100 goes to 102, rows 000100 to 000102, and the third row is Fail. Third, removal after a reset names the new paths.